The start panel test pins the bundled examples to exactly three names and opens "the second row", assuming that row is steel-pipe-sand-clay. A new bundled example, offshore-pipe-sounding, is being added, so this check breaks and row 1 no longer opens the intended project. The test should keep confirming that the known examples are listed and sorted alphabetically, and should open steel-pipe-sand-clay by name. Adding further examples should not require editing it.

Today the test collects the text of every item in start->Examples() and compares that list to a fixed QStringList of three names. It then calls setCurrentRow(1) and presses Return, counting on steel-pipe-sand-clay being second. With offshore-pipe-sounding added, alphabetical order puts it second, so both the exact comparison and the hard-coded row fail. Even if the comparison were fixed, row 1 would open the wrong project.

I could update the literal to four names and the row to 2. That would break again with the next example. Instead, for each of the four expected names I check that it is present with QVERIFY2, passing the name as the message so a failure says which one is missing. Then I check that the list equals a sorted copy of itself, which keeps the panel's alphabetical order pinned without fixing the count. The row to open comes from names.indexOf("steel-pipe-sand-clay"), cast to int for setCurrentRow. The presence check above guarantees that index is not -1. The rest of the test, including the work area replacing the panel, stays as it is.